RobotMaster still exposes its own pass-through getters for the main, logic and move-to interpreters, even though the program control object it owns is already where program handling lives (browsing, loading). That leaves two ways to reach the same interpreter and keeps RobotMaster's public surface larger than it needs to be. The interpreters should be reachable only through the program control object, and the master's duplicate getters should go. This test file, which drives start, pause, velocity, error, EM67 and named-load behaviour, needs to keep compiling and checking exactly what it checks today.

Today these command tests reach the interpreters straight from the master. They call master->GetMainInterpreter() to load a program synchronously, to check IsReplayRunning and GetReplayMode, and to force run states through SetRunState. They pass its address to IPOError. They call GetLogicInterpreter for the named-load test and GetMoveToInterpreter to mark the move-to interpreter as busy via IpoTestAccess::CurrentPoint. Every one of these is a thin forwarder on RobotMaster. Meanwhile the operator code already goes through rm.GetProgramControl() for BrowserNext and BrowserPrevious, so the program control object is the natural owner.

The need is a cleanup of RobotMaster's interface. I am moving interpreter access onto the program control object as Main(), Logic() and MoveTo() and dropping the master's forwarders. Once those forwarders are gone, every caller has to switch. That covers this file, the concurrent named-load test, and the OnMainInterpreter helper and SendCurrentProgShowName in the operator robot glue. The kinematic error translation is being pulled off the master in the same pass, into free KinematicErrorText and KinematicErrorToken functions. That is why the kinematic text test stops constructing calls on a RobotMaster for it.

I could keep GetMainInterpreter and friends as deprecated wrappers so the tests don't need touching. But that keeps the duplicate path alive, and the point is to have one. I could also hand the tests a private accessor through RobotMasterTestAccess. That would hide a perfectly public route behind test-only plumbing. The tests already use public RobotMaster methods such as StartProgram, PauseProgram and SetVelocities. Going through GetProgramControl() keeps them on the same public surface production code uses.

The substitution has to return the very same interpreter objects, not copies. The tests bind references like IPO& main and mutate state through them, then expect RobotMaster's own bookkeeping to see it. CheckRunStateChanged has to observe a RUNSTATE_RUNNING, and LastMainRunState has to read back RUNSTATE_PAUSED after PauseProgram. IPOError compares or acts on the pointer it receives. The EM67 test relies on a CurrentPoint of 0 on the move-to interpreter making StartProgram stop the state machine. So Main(), Logic() and MoveTo() must hand out references to the interpreters the master actually drives. I'll confirm they return IPO& and not a value, and that ProgramControl isn't constructed with separate instances.

Nothing about the assertions changes. Expected log lines stay the same, such as "Starting Program", "Cannot start program, not referenced/enabled" and "RobotMaster: Resetting DOuts on error (IPOError)". The LoopRequests values and the REPLAY_SINGLE expectation stay too. Only the path to the interpreter moves. I should still grep the rest of the project for GetMainInterpreter, GetLogicInterpreter, GetMoveToInterpreter and the TranslateKinError methods. Any remaining caller, probably in the communication or client layers, has to move too, or the build breaks once the forwarders disappear.

For tests, the existing suite is the check. If StartPermission, VelocitiesRestoredOnlyFromPaused, SelfPauseIsHandledLikeAPauseFromOutside, Em67StartActivatesThenStartsWithoutEndingItself and ProgramLoadsByNameCheckTheNameBeforeTheyStopAnything all pass unchanged, the new accessors return the live interpreters. The same goes for the concurrent named-load test. A wrong instance would show up at once as a mismatched run state or a load that never settles. The kinematic text test pins the free functions to the same sentences and tokens the master used to return.